The panel editor window shows the header fields, the rows and the command list, but much of it is inert. Recomputing the totals only redraws the rows and marks the panel modified, so row labels never show the running totals. The parameter clicks, the expert help boxes with their lamp and three buttons, the header field key handling, and the rib, neckline and comb-clearance spinner labels do nothing, and their timed behaviour is missing. The window should drive all of these, with the timing of the repeats and delays kept as the editor expects, so the editor behaves as a whole.

Today the editor window owns only a RowStore. It maps the row labels, the scroll bar and the command list onto it. recomputeTotals is a stub: by its own comment it only refreshes the rows and sets the modified flag. The other rules already sit in GUI-free cores: ParameterEditor for parameter clicks, RunningTotals for the totals, ExpertHelp for help, and HeaderFields and HeaderSpinner for the header. The window has no members for them and no handlers that forward to them, so those controls are dead. The missing link is the wiring, not the rules. I keep the cores free of Qt and make the window the adapter.

The window gets a RunningTotals, a ParameterEditor, an ExpertHelp and a HeaderSpinner. RunningTotals holds large fixed tables, so I keep it behind a unique_ptr instead of as a plain member. That keeps the big tables out of the window object itself and off the stack wherever the window is built on it. ParameterEditor is built from the RowStore, the library and the command list, so it has to be declared after m_rows and m_commands. recomputeTotals then replays the program against the header as the fields hold it now. That needs a headerFromFields helper, plus headerSettings and a field() lookup from HeaderField to its QLineEdit. It also marks the panel modified, refreshes the rows and redraws the shape. Read-only accessors for totals, help and parameters let the tests inspect each core.

The cores keep their own timers: Timer1 for the rows, Timer2 for help and Timer3 for the spinners. I could re-implement the delays on QTimer intervals. Instead I have each real QTimer follow its core's timer. It runs single-shot while the core's timer runs and fires at the core's due time, with the wait clamped into int range. It must be a precise timer, because a coarse one can fire early and the spinner repeat counts depend on the delays. The Timer*_Timer slots call the core and then mirror the timer again.

Events need care at the edges. Key presses go through a small translation: Enter and Backspace become the header's control characters, and typed text becomes a single Windows-1252 byte. Arrows, Delete, Tab and anything that does not map to one byte pass through as usual. Mouse buttons map to 1, 2 and 4. Events can arrive while the form is still being built, so an m_ready flag keeps them away from the cores until then. Setting the left-side rib and neckline fields takes optional booleans, so one or both can be left untouched. The help buttons remember the keyboard modifiers pressed with them. A parameter-click outcome may move the selection, change the program or raise help, so one function follows every outcome. The Esperto123 variants (normal, immediate, error, clear error, off) and EspertoModo1 to 3 each show what the help core decided and mirror Timer2.

Elsewhere, StartupResult has to remember the language folder so help can be read again on request. The .cpp gains the event filters, the help widgets in buildHelp, and handlers for the final-values check box and Predisposizione_2.

Tests have to change too. Rows now carry totals after the command fields. So a delete test should compare only the leading command columns of a row, here the first 29 characters, since the totals after them are computed anew. New tests should pin the spinner repeats under a controlled clock, the help lamp and mode switches, the key filtering of the header fields, and that parameter clicks reach the rows at 7 pixels per column.